The client side of the fleet latency benchmark disturbs the very thing it measures. Between the unmeasured settling second and the measured window, it stops sending commands while it starts the stall probes and waits for every robot to report its late-command count. Each robot therefore sees a pause in commands right at the start of the window, and that can show up as late commands or gaps that the programs did not cause. The window should begin with commands still flowing every millisecond, and only machine stalls that fall inside the window should be counted.

Today RunClient runs 1000 one-millisecond cycles to settle. Only then does it call korvo::bench::ProbeEveryCore, followed by late_counts. That lambda sets asked for every robot and then sleeps in 1 ms steps until each robot's next state has cleared the flag. During that wait, and during probe start-up, cycle is not called, so no commands go out. The robots notice that silence as a gap just as the window opens, and the baseline late count plus the first moments of the window both absorb it. The same ask-and-wait happens after the window. There it is harmless, because the after-counts are read from the next states the robots send once the flags are raised, so the pause that follows comes too late to be counted.

My fix splits late_counts into two parts. ask_late_counts only raises the flags. take_late_counts waits for the answers and returns the counts. I ask during the settling loop, at iteration 990, so the robots answer while cycle keeps running. When the loop ends, the take usually returns at once, and the measured window starts with no break in the commands.

I also move the probes ahead of the settling loop, so their threads start while nothing is being measured. That means the probes now also record stalls from the settling second. So when I gather stalls, I keep only those whose deadline_ns lies within window_start and window_end, inclusive, and whose late_ns is over 2 ms. I need to check that window_start and window_end are set in the units of deadline_ns and are in scope where the stalls are gathered.

There is one edge I accept. Commands that turn late in the last ten settling cycles, after the robots answered, are counted in the window's late total. That is a few milliseconds of overlap, far smaller than the pause I am removing. If a robot answers slowly, take_late_counts still blocks and a short pause can come back. The asking point should leave enough cycles for answers to arrive.

Separately, the SIGINT blocking in RunRobots is the same code as the helper now shared in the bench header, so I call korvo::bench::BlockInterrupt there as the other benchmark does. The comment on RunRobots should describe what the function writes: "robot N" per robot, with N the commands it kept, and "gap T" per gap of more than 3 ms at zenoh's callback. I still need to confirm that the writer and the client's parser agree with that format. A test should pin down three things. No command gap of more than a cycle occurs at the start of the window. Stalls outside the window are dropped, and stalls exactly at its bounds are kept. The before and after late counts are both read.